When a form or windowed control is freed, its child and owned components can still receive messages while they are being taken apart, for example when focus moves away from them. By then their derived parts may already be gone. Every component that is going away should be marked as being freed before any of them is deleted, so that none of them handles anything afterwards.

Right now ~TComponent includes csDestroying only in its own state, and it does so late: by the time the base destructor runs, the derived destructors have already finished. DestroyComponents deletes owned components one by one without marking the rest first. A TWinControl deletes its FControls in its destructor, and while that happens focus can leave a child. The child then gets a message through Perform or the widget's event filter even though it is partly destroyed. What I want is to mark the whole tree up front. I'll add a virtual Destroying that includes csDestroying and recurses into FComponents. TWinControl overrides it to recurse into FControls too, because a control's parent and its owner are not always the same component.

Destroying gets called from ~TComponent, from DestroyComponents before its loop, from the TControl and TWinControl destructors, and from the form destructor right after OnDestroy runs. That order means OnDestroy handlers still receive messages. Marking a component twice is harmless. Perform and the widget event filter then check csDestroying, and the filter drops posted messages. A test should free a form whose focused child control would otherwise handle the focus change, and check that no handler runs and that Perform returns 0.